The `set("pattern", ...)` call in `routeTableSchema` and a few string literals in the route table tests don't match the project's formatting style. The long regex line runs past the column limit. Reformat them so a formatter check passes cleanly. Nothing about behaviour or the regex itself should change.

In `routeTableSchema`, the call that sets the "pattern" key keeps the key on the opening line. The regex literal is pushed onto a continuation line aligned under that argument. With the regex that long, the line overruns the column limit, and the formatter probably wants both arguments broken after the open parenthesis with a four-space continuation indent. I want to move only whitespace and leave the regex characters untouched. The comment above describes the regex, so any accidental edit to it would silently change validation. I'll compare the literal character for character before and after.

The test file has the same issue. The multi-line `dir.write` literals in the JSON line-numbering test are aligned deep under the call. I'll rewrap them the same way and check that each literal's content stays identical, since the expected line numbers depend on those exact newlines. No new test is needed. The existing ones should pass unchanged, along with the formatter check.